Two test suites each walk the sample-project folder on their own to find the .dov files, and they disagree: one matches the extension in any case, the other only in lower case. A file named with .DOV would be checked by one suite and skipped by the other. Both should see the same sorted set of sample projects, defined in one place.

Today this test has its own local SampleProjects(). It walks CAISSON_SOURCE_DIR/tests/calc/projects, lowercases each extension, keeps the ones that equal ".dov" and sorts the paths. The other window test builds its own list with an exact ".dov" compare and sorts the names. Both copies hard-code the same folder path, and they already differ on case, so the two suites can drift apart without anyone noticing. I am moving the listing and the folder path into a shared test-support header under the testsupport namespace. This test then calls testsupport::SampleProjects(), and the other test builds its names from the same call and takes its folder constant from there. I prefer this to copying the lowercase check into the second file, because that would still leave two loops and two paths to keep in step.

Here, the local helper and the <algorithm> and <cctype> includes go, since nothing else in this file uses them. The ASSERT_FALSE(samples.empty()) guard stays, so an empty or wrong folder still fails the test and does not pass with nothing checked. The shared helper should keep this file's case-insensitive match and the sorted order, so that SCOPED_TRACE output and the per-sample runs stay stable. The thing to pin down is that both suites work through the identical set of files.